The cell geometry helpers have little or no test coverage today. Segment intersection, clipping a line or segment to the cut area, adding a segment to a cell, stretching a ray out to the area's border, bisectors and orientation are checked, if at all, only at a few hand-picked points. Touching ends, lines running along a border or through a corner, vertical and horizontal input, and full cells are exactly where these routines tend to go wrong. The cell layout is built on them, so a quiet regression would corrupt it. I want broad randomised tests that hold each helper to a simple, exact reference rule.

The existing tests in this suite, such as the perpendicular-foot check for ProjectOnLine, compare one routine against a handful of expected cases. That approach does not scale to SegmentIntersection, ClipLineToCutArea, AddCellSegment, ExtendRayToCutArea, Bisector and Orientation. Their trouble lives in boundary cases: endpoints that touch, parallel lines, lines lying on a border, lines crossing a corner. I plan to drive each one with seeded TRandom input and compare it against a plain rule written out inside the test.

For SegmentIntersection I pick small integer coordinates, from -4 to 4, so the parametric numerators and the determinant are exact int64 values. Then t = tn/d and u = un/d can be compared with 0 and 1 by cross-multiplying instead of dividing. The inclusive test accepts the closed interval and the strict one accepts only the open interval. Parallel and collinear pairs (d == 0) must report no hit. When there is a hit, the returned point should match x1 + t(x2 - x1). I also count hits for each mode and require that the inclusive mode hits more often. Otherwise a generator that never produced touching ends would let a broken strict test pass.

For clipping I write a small Liang–Barsky reference over a parameter range: unbounded for a line, [0, 1] for a segment. It returns 0 when nothing is left, 1 when only a single point is left, and 2 for a real piece, with the ends ordered through OrderPoints. A line through one corner only may reasonably go either way, so when the reference says 1 the test does not check whether it is accepted or refused. When clipping refuses, the inputs must come back untouched. Every fifth and seventh iteration forces vertical and horizontal lines, some of them along a border. For AddCellSegment I start from different SegmentCount values and check several things. The count rises only on success. The stored ends match the reference. The r-coordinates copy the ends. NeighbourId is kept. TwinCell and TwinSlot are -1, Valid is 1, Repaired is 0, and both shape ids are kNoShapeId. A separate check fills the cell up to kCellSegmentRoom: the last slot is accepted and the one after it is refused.

ExtendRayToCutArea is pinned by its stated behaviour. The end point stays on the ray and ahead of the start. The dominant axis is taken as |dx| <= |dy| for "mostly down". The ray reaches the line of the side it heads for, unless the end is already at or past that side. In that case the point is left alone, except for axis-aligned rays, which always land on the side itself. A zero-length ray must not move.

For Bisector, the ends are ordered by y and then x. Their midpoint is the midpoint of the two points, each end is equidistant from both points, and the segment's length is twice the distance between them. For Orientation I use the int64 cross product. The sign convention, -1 for a positive turn, probably follows from y pointing downward. Every fourth case builds a collinear point on purpose, so the zero result is covered as well.

The structured-binding loop over pairs needs the utility header. Tolerances stay at 1e-9 where the arithmetic is exact or close to it, and at 1e-6 where clipped coordinates come from a division. The minimum counts guard against a random stream that skips whole branches.